Typing in the memo is slow because every key recomputes the text metrics of the memo's font from scratch, even though the font has not changed. Repeated queries for an unchanged font description should be cheap, and the answer must still follow any real font change.

Today GetTextMetrics(const TFont&) builds a QFont through ToQFont and runs MetricsOf on it every time it is called. The memo asks this for its own font at every key, so each keystroke pays for a font conversion and a metrics computation whose answer only changes when the font does. I want to keep the last answer and reuse it while the description stays the same. A function-local static record holding the name, height, style, pitch and the computed TTextMetric does that, starting invalid so the first call always computes. I compare only those four properties because they are what I read from TFont here. Whether ToQFont depends on anything else, such as charset, still needs a look. If it does, that property has to be part of the comparison.

A single cached entry is enough, because the hot caller asks about one font over and over. Alternating fonts just recompute, as they do now. A map keyed by font would grow without bound and cost more to look up than the metrics are worth. The static is not thread-safe, which should be fine as long as calls stay on the GUI thread. That is probably true, but I should confirm it. This goes along with the memo's lazy glyph face and the narrower per-key redraw. A test should check that changing the font's height, style or name between calls gives new metrics, and that repeated calls give identical ones.